Several source and test files don't follow the project's automatic formatter style. Compact one-line if/else chains, single-line struct bodies and hand-wrapped expressions make the formatter's check fail. The code should match the formatter's output exactly, with no change in behaviour.

In invalid_span, the lead-byte classification is packed onto single lines. Each branch but the fallback sets the expected length n and narrows lo or hi for the E0, ED, F0 and F4 cases, with braces and several statements on one line. The formatter wants one statement per line. So the 2-byte case gets its assignment on its own line. The 3- and 4-byte cases become braced blocks, with each lo/hi adjustment on its own line. The fallback return 1 drops under a bare else. The short ifs inside the blocks stay on one line, which the style evidently allows.

This is layout only. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and every bound stay exactly as they are, so there are no edge cases to reason about. The same pass touches the UTF-8 whitespace decoder, the FLAC frame parser and the test tables, so I reformat them together. The existing lossy-UTF-8 cases (surrogate, overlong, truncated sequences) should still pass unchanged. A formatter check over the tree is the real test.